The editor drops work without warning. When I open another nation's file from the file list, or exit the program, records committed since the last save are thrown away without a prompt. Edits typed on the weapon, unit, formation or comment page are also lost when I pick another record in a list. I want Open and Exit to ask before unsaved work is lost, and only when there is some. Picking another record should first offer to commit, drop or keep the page's uncommitted edits.

Today the main window header only declares FormCloseQuery, described as the exit question with no condition on whether anything is unsaved. KobListBoxDblClick goes straight to LoadObat. The list double-click handlers set gCurrentWeapon, gCurrentUnit or gCurrentFormation and call ShowWeapon and the like, which overwrite whatever the page holds. The window keeps no record of what the file looked like on disk or what each page showed when it was filled, so it has no way to tell real work from nothing.

I'll give TSDIAppForm two snapshots. The first is savedRecords_, the bytes of the comment, weapons, units and formations arrays, taken at load and after a successful save. The second is shownTexts_, the named texts of each page's line edits, taken when the page shows its record. Comparing raw bytes and widget texts avoids a dirty flag that every edit path (typing, paste, pick) would have to set, and probably miss. HasUnsavedEdits combines both checks. ConfirmDiscardEdits guards Open and Exit. SettlePageEdits asks Yes, No or Cancel, and Yes commits. MayShowListRecord puts the list back on the current record when the user cancels. openedFile_ is needed because the file list's look-ups leave gObatFileName naming another file.

Edge cases: nothing loaded means nothing is unsaved. A page with no snapshot counts as clean. Re-picking the same record asks nothing. Returning to a tab with uncommitted edits must keep them, so ViewerChange skips the redisplay then. Every Show* path must call MarkPageShown, which I still need to check. A test should cover load, edit, open another file and cancel, which must keep the file. It should also cover typing on a unit and then picking another unit, once for each of the three answers.